Waiting for card input to stop when no stop has actually been requested wrongly abandons the input thread once kCallBoundMs has passed, as if a stop request had gone unanswered. Only a pending stop request should be able to time out that way.

Right now WaitInputStopped stamps m_StopInputAskedNs with the current time whenever it finds it at 0. That makes every wait look like a pending stop request. LeaveInput then measures now against that stamp and abandons the input thread after kCallBoundMs, even when nobody asked the input to stop and the thread is just running. The stamp probably also lingers past the wait, so a later stop could start with a clock that is already partly or fully used. The header comment says 0 means no stop is pending, so the stamp should only come from whoever actually asks for the stop. I'll drop the fallback stamp. In LeaveInput, the unanswered-request check will apply only when m_StopInputAskedNs is nonzero. The other abandonment grounds in LeaveInput stay as they are.

The same case comes up in FrameGrabber. There, WaitStopped can be called with no stop begun, so m_DispatchStopAsked starts out true and the wait covers only the dispatch runs. I'll also reword the LeaveInput comment to say "pending" stop request. A test should wait for input with no stop requested and an input thread busy longer than kCallBoundMs, and confirm the thread is not abandoned on that ground. It should also confirm that a real, unanswered stop request is still abandoned after kCallBoundMs.